The worksheet cannot be kept. Today the program only prints or exports it, so a combat plan someone has filled in is lost once the window closes. I want to treat the worksheet as a document, a plan file, with New, Open, Open Recent, Save and Save As in the File menu, using the usual keyboard shortcuts. The window title should name the plan and show when there are unsaved changes. Exit, Quit and closing the window should ask whether to save first, so nobody loses work by accident. Opening a broken file should report the problem and leave the current worksheet unchanged.

At present ProgramWindow is a thin shell. It copies the worksheet's window title. It wires exitRequested straight to QCoreApplication::quit, so Exit ends the program with no question. It has print, printWithDialog and exportPdf, plus a private confirmPdf for the status line. Nothing records what the worksheet looked like at any earlier point, so the window cannot tell whether there are unsaved changes.

I want to keep a worksheet::SheetState snapshot, saved_, taken when the plan is started, opened or saved. modified() compares it against the sheet's current state. That beats a dirty flag set on every edit, because undoing back to the saved state clears the title mark by itself. showModified reacts to the worksheet's edited signal. The title becomes "Combat Worksheet[*]" (for a plan never saved) so Qt's windowModified shows the mark. Exit now closes the window instead of quitting. That way closeEvent is the one gate, and it runs mayLeave, which asks Save, Discard or Cancel through a new MessageBox::askToSave. startNew, open and openFile go through mayLeave too. openFile has to load before it changes any state, so a file that fails to load leaves the worksheet and planFile_ as they were. Recent plans, capped at eight, and the last folder live in QSettings. The recent menu is filled in aboutToShow so it is always current. confirmPdf generalises into two confirm overloads, one for a Printed result and one for plain text, so saves can confirm on the status line as well.

The tests cannot drive real file dialogs. I'll add a static setPlanFileChooser that stands in for both the Save As and the PDF dialogs. The tests should pin down several things. A fresh window is unmodified, and typing marks it. Ctrl+S on a never-saved plan acts as Save As, suggests "Combat Worksheet.cwplan", and appends the extension even when the name contains a dot. Undoing back to the saved state clears the mark. Exit with nothing unsaved ends the program without a question. The tests should point XDG_CONFIG_HOME at a temporary directory so the recent-plans list does not touch the real settings.